A screen reader moving through a row's numeral by character or by word lands in the wrong place when the numeral uses signs outside the Basic Multilingual Plane, such as Egyptian, Brahmi or cuneiform. The row's text interface counts offsets in UTF-16 code units. AT-SPI counts characters, so a sign that takes two code units is reported as two characters, and the character count is too high. Requests for a range, or for the character or word before, at or after an offset, can then cut a sign in half or return the wrong piece. Offsets and counts should be in characters, so that navigation reads whole signs correctly.

Today `RowAccessible::text` slices `numeral()` with `mid(startOffset, endOffset - startOffset)`, and `characterCount` returns `numeral().size()`. Both count QString code units. The header note I am writing says Qt's bridge passes AT-SPI offsets through unchanged, and AT-SPI offsets are code points. For a numeral in Egyptian hieroglyphs or Brahmi digits, each sign takes a surrogate pair. Every offset past the first such sign then points too far left, and the count is inflated. The class also does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. Those calls probably fall to the `QAccessibleTextInterface` defaults, which work in code units and report code-unit bounds.

I could rebuild the numeral as a UCS-4 string and do all the slicing there. That would mean reimplementing the char and word boundary logic myself. I would rather convert at the edges. I will write a helper that turns a character offset into code units by stepping over high surrogates, and one that turns code units back into characters by converting the prefix with `toUcs4`. Then `text` maps both ends before calling `mid`, and `characterCount` converts the full length. The three boundary methods go through one `piece` helper. It maps the offset in, calls the base `QAccessibleTextInterface` implementation so Qt still finds the boundaries, and maps the start and end it returns back to characters.

Edge cases need care. An offset past the end, or a negative one, should stay out of range by the same amount, so the base class's own range handling still behaves the same. Both helpers therefore carry the excess through instead of clamping. A lone high surrogate at the very end counts as one unit, so the loop never steps past the string. Right-to-left Hebrew and blank-separated Assyrian should need nothing special, since only the counting changes. The header gains the three overrides, the private `piece` declaration, and the updated comment on `text`.

The tests should cover rows whose signs take two code units (P28, P33), a right-to-left row (P62) and one with blanks between places (PB9). `characterCount` must equal the UCS-4 length. `text(start, end)` must match the UCS-4 slice for every pair of offsets. For both char and word boundaries, the before, at and after pieces at every offset must match cuts computed independently on the UCS-4 text. The existing caption test has to compare against `toUcs4().size()` instead of `size()`.